Today, any edit in a folder, even a task on an unrelated page, makes the due-list cache read the whole folder again. Only changes to the waiting tasks' own files, to `.velmo`, or to the folder's entries should cause a reread, so polling stays cheap in busy folders.

Today `due_issues` checks a kept read by calling `stamp::of_folder`, which hashes every entry of the folder plus its `.velmo`. So editing any page's task in place changes the stamp and forces a full `Folder::load`. Yet the rows come only from the waiting tasks, the `id + ".md"` files. I'll add `of_entries` to the stamp header. It stamps only the named entries directly in the folder, treats a missing one as its own state, and adds the folder itself and all of `.velmo`. The folder's own times move on any add, remove or rename, so those still count as changes. A new task saved by renaming over it is caught this way too.

The cache entry then stores this narrower stamp. It must be taken between the two `of_folder` calls that bracket the load, so that it describes what was actually read. The test should pin down three cases. Editing a page's task in place keeps the cached read. Editing the waiting task's file forces a reread. A task on a page saved by a rename over its file also forces a reread. After each change, a second poll should be served from the cache.